Several call sites are wrapped as if the column limit were narrower than it is, so the code no longer matches what the formatter produces. Some comments also describe the code loosely. In the arena test the comment says every other node comes from the thread's own arena, which reads backwards against the alternation it sits above. The formatting should be brought back in line with the formatter, and the comments should say exactly what the code does. No behaviour should change, so readers and reviewers are not misled.

The tests build nodes with `FileNode::create`, passing a name, flags, size, empty fields, children and an arena pointer. Several of these calls are broken early, continuing under the opening parenthesis, though the whole call fits on one continuation line. The same narrow wrapping turns up in the allocator's heap-list cast and in `nodeBytes`. Re-running the formatter, probably with the project's own settings, puts each call on one line after the break or joins the argument list. I'm not hand-editing a chosen style here. The point is that the next formatter run should leave these lines alone and not produce noise in unrelated changes.

One change to meaning is the comment in the multi-threaded identity test. There `from` is `&arena` when `i % 2` is non-zero and `nullptr` otherwise. Per the node documentation, `create()` falls back to the calling thread's arena when given none. So odd indices use the arena passed in and even ones use the thread's arena. The old wording, "every other node from the thread's own arena, made on first use", is true only half-way, and it hides that the other half comes from the explicit arena. I'd rather state both halves plainly than explain when the thread's arena comes into being, which this test does not check.

Along the same lines, the header comments on the arena's handle limit and the node layout are reworded. They now state the 16 GiB as mapped chunks rather than live blocks, and they give the aggregate offsets as negative positions before the node. Nothing here should alter compiled behaviour, so no new test is needed. The existing tests must build and pass as before, and in particular they must keep checking that identities stay unique across the 12000 children and across threads, including for nodes freed at once.